If the sample rate changes and then returns to the last loaded rate before the loader has run another pass, the kit is not reloaded. The player has already dropped every sound of the other rate, so pads go silent. Every actual rate change should reload all pads, even when the rate ends up where it started.

In KitLoader::setSampleRate I store the new rate and clear settled, then leave the next pass to decide what to reload. That pass probably compares the wanted rate with the rate of the last pass. A quick 44100 → 48000 → 44100 sequence never lets a pass see 48000, so the pass finds nothing changed. Meanwhile the player was prepared at 48000 and dropped every sound of another rate. The fix is to set reloadRequested under the lock whenever hz differs from the stored sampleRate, at the moment of the call rather than at pass time. Setting the same rate again must not set the flag, so repeated identical calls stay cheap. I also want a comment in the header saying that a different rate reloads every pad.

In the LoadsOnlyWhatChanged test I should check three things. Setting the same rate again delivers nothing within the wait. A flip away and back delivers at least numPads sounds. Every pad's latest sound has a sampleRate of 44100.